A test fixture sets the kernel rule fs.protected_hardlinks to 0 and restores it only in its destructor. If the test process is killed or crashes, the machine is left with the rule off. Tests that change the same rule in parallel can also clobber each other's saved value. The rule should always come back after the test, and such tests should not overlap.

Today CollegamentiLiberi reads /proc/sys/fs/protected_hardlinks into `prima`, writes "0\n", and sets `fatta` only if the write succeeded and a re-read gives "0\n". The destructor writes `prima` back. That restore depends on the test process unwinding normally. A kill, an abort or a crash skips it, and the host keeps the rule at 0. Two tests changing the rule at once have a second problem: one may save the other's 0 as its "previous" value and restore that. The fix has to live outside the test process's normal teardown and has to serialize the tests. A hand-written fix in this struct would only cover this one file, so I'm moving it into a shared support helper, ts::KernelSetting, in tests/support/KernelSetting.h. It takes the path and the wanted value and reports through Taken() whether the value is in force.

The guard starts a helper process that holds the saved value and restores it when the test ends, including when the test process dies. It also takes a lock so that tests changing the same rule run one at a time. With that in place, CollegamentiLiberi becomes two const members, `regola` and `fatta`. The explicit copy deletion goes away, and the struct is probably still non-copyable through the guard's own type, which I need to confirm. Member order matters, because `fatta` is initialised from `regola`. Callers that check `fatta` keep working unchanged. The Leggi helper may now be unused here, which needs a look. Tests for the helper should pin down three things: the value is restored after a normal exit, it is restored after the process is killed, and a second holder waits for the first.